Changing a demo script today means quitting the player and starting it again, then waiting for the show to get back to the part being worked on. When the script or the files it reads are saved, the running show should be rebuilt from them at once, and pressing F5 should do the same on demand. The window, its GL context and the music should carry on, and the new show should pick up at the current show time. A script that cannot be read should leave the running show as it is and say why. A capture should still render the script as it was when it started.

Today cDemo has one way to let go of a show: its destructor. It frees effects, events, draw order and plug-ins, deletes the registry, closes the window and pumps messages. buildDemos makes one cDemo per top-level demo tag, calls doXML on it and deletes it, and doXML walks the element's children, calling run() when it meets a run command. Nothing can swap the show's contents while the window stays open, so picking up an edit means a full restart.

I will split the teardown. A new releaseShow(keepPlugins) does the freeing. The destructor calls it with false, then closes the window and pumps the quit message as before. A reload calls it with true, which puts the plug-in objects aside in spare_ instead of unloading them. When the new script loads a library by the same file name, loadPlugin takes the spare one back, so its code is not unloaded and loaded again between frames. releaseSparePlugins frees whatever the new show did not claim. For that, cPlugin has to remember its file name. Making the registry also moves into newRegistry, which sets the log line and points the registry at a media shelf held by the demo, so the new show can reuse what the old one loaded. I also clear timeline.scrubbed in the release so the rebuilt timeline starts clean.

The rebuild has to run the new demo element's commands without undoing the running session, so I use a rebuilding_ state. While it is set, create keeps the existing window and only updates the title, unless a title note is showing. loadingFrame draws nothing, so the running show is not interrupted. A run command does not start a second loop: the walk stops at rebuildRun_, because the run that is already going plays the rebuilt show. Once the run returns, the walk must go on in the new tree, not the old one. So doXML drops the range-for for an explicit firstChild/next walk that can jump to resumeAt_ when gCommandDepth is 1, recounting n and i so the "param i.n" log stays right. buildDemos keeps demoTag and demoIndex on the demo and calls play(), and it continues from demo->demoTag afterwards, so later demo elements come from the new tree as well.

A reload is only allowed between frames of the top-level run. canReload requires a watching reloader, no rebuild already under way, and gCommandDepth equal to 1. The run loop asks the reloader whether a reload is due before each frame in which canReload holds. There is one trap. Rebuilding replays events up to the show time, and a trigger parameter that presses F5 would reload again on every replay. doXML therefore marks presses that come from triggers with scriptedPress_, saving and restoring the outer value so nested triggers work. The key handling, which I still need to update, should ignore kReloadKey when a press is scripted. switchesAtStart_ is captured in play so the rebuilt show starts from the same switches.

Other parts need work too. The header needs the new members. main has to build a cReloader and disable watching for captures and when reloading is turned off. The platform needs setWindowTitle and discardQuit. reloadShow itself, passShow for catching up with the clock, and the title note still need to be written. reloadShow must leave the show untouched when the new script fails to read, or when it has no demo element at that index with a run command.

Tests should check the following. After a reload the window handle is the same. A plug-in named again is reused, and one that is no longer named gets unloaded. A trigger that presses F5 does not cause a reload. After the run ends, the walk continues with the new tree's commands that follow its run. Any further demo elements also come from the new tree. With capture on, nothing is watched.